The skinned-control tests no longer match the project's formatting rules. Some includes are out of alphabetical order, and some loop bodies sit on the same line as their headers. The tests should be reformatted with no change in behaviour, so the formatter check passes and later changes to these tests carry no unrelated whitespace noise.

In this test file, the include for skin/core/data/skin_data.h comes after the pixels and state headers, although sorting by path puts core/data ahead of core/pixels. In the speed-button test where a label sits over the button, the inner loop over x counts pixels matching clRed, and its body is on the same line as the for header, which the formatter does not allow for loops. I am moving the include into sorted position and putting the loop body on its own indented line. The loop bounds, the comparison against win::COLORREF(clRed) and the EXPECT_EQ against before all stay exactly as they are.

I am doing this the way the formatter would lay it out, rather than adding braces or restructuring, so that running the formatter again leaves the file untouched. The sibling test and benchmark files get the same treatment: sorted includes, single-statement loops and one-line functions broken up, and comments aligned. No new test is needed. The existing tests should simply keep passing, and a formatting check should report no differences.